Dialogs have no check box. A template can offer buttons, radio buttons, edits and combos, but no on/off option that the user flips with a press. Scripts cannot press one, and the SVG snapshot cannot show one. I want an automatic check box that toggles on each press, takes part in tab order, shows up in the Qt dialog and is drawn in the SVG output with its tick. Separately, the SVG drawing of a display list only comes as a whole standalone document. Upcoming worksheet output needs to place several drawings in one document without their clip-path ids clashing.

Today RenderSvg does everything in one pass. It writes the XML and svg header sized to the client, the hatch pattern defs, and a background rect. It then walks the display list inline and finishes with the controls. The helpers, HatchDefs, Escape, ArcPath and the fill and stroke builders, all sit in the anonymous namespace. Clip regions get ids "clip1", "clip2" and so on from a counter local to the call. That works for a single picture per file. Once two display lists are drawn into one document, though, both produce "clip1", and url(#clip1) resolves to whichever comes first. The worksheet writer is probably the first caller that needs this: several pages or figures, each from its own display list, in one output.

I will split the op walk into its own function, SvgOps(ops, idPrefix), which returns only the fragment. It prefixes each clip id with the caller's string. RenderSvg becomes a thin wrapper that writes the header, defs and background, then calls SvgOps with an empty prefix. That keeps its output byte-for-byte what it is now, clip ids included. The code suggests an alternative: pass the clip counter in and out so the numbering runs across calls. A prefix is simpler, needs no shared state, and lets the caller name fragments meaningfully. Nesting an svg element per drawing would not help, because ids are document-global anyway.

The hatch defs also have to be reachable from outside, so HatchDefs becomes SvgHatchDefs outside the anonymous namespace. Its pattern ids come from the brush colour, so two fragments that share a colour probably share the same pattern id with identical content. I still need to look at how the worksheet side combines defs, in case it emits the same pattern twice. Text from other sources also needs escaping, so I will expose the existing Escape as XmlEscape rather than duplicate it. Because rectAttrs is a lambda inside the op walk, RenderSvg needs its own copy for the controls. A small duplicate is cheaper than hoisting it just for that.

For the check box I follow the radio drawing. It has a 10 by 10 white box with a black stroke at left+1, vertically centred on the control. When checked it gets a two-stroke tick path starting at left+3. The label text sits at left+14 with the same font and baseline offset as the radio label. The static case collapses onto one line. A few long string concatenations get rewrapped, which changes no output.

The rest of the feature is elsewhere. kCheck joins ControlKind, and IsTabStop counts it. Dialog::UserPress toggles checked and calls Changed instead of taking the radio branch, so a check box never clears a group. The Qt dialog builds a QCheckBox, routes clicked through UserPress, and Sync sets text and state. The script runner accepts press on a check box and names the kind "check". The template parser probably also needs to produce kCheck from the right style, and that still needs a look.

Tests should pin down several things. RenderSvg output for an existing dialog with clips must be unchanged. SvgOps with a prefix must emit prefixed clip ids and no header. A checked box must render the tick path and an unchecked one must not. Two presses must return a check box to its original state while neighbouring radio buttons stay untouched. The state snapshot must report the check kind.